The headless turn simulator plays whole games, but it never exercises spell casting. Spells are a large part of the turn engine, and today there is no way to run them without a screen. I want a command-line option, `--spells`, that gives every side spell casters beside its capital at the start. At each human player's turn, those casters should try their spells in name order until one takes effect, and the turn output should report how many casts were attempted and how many took effect. The usage text and header comment should describe the option.

Right now the main file parses the data folder, `--map`, `--control`, `--rounds`, `--seed`, and the `--creatures`/`--resources`/`--plants` factors into an Options struct, plus `--log`. None of these touches spells. The run loop deploys static objects and prints the sites and players. It then hands the turn on through `end_turn` and the hook step, so a caster never appears and no spell code path runs. To cover spells, the simulator needs casters on the map and someone to cast with them. The casting should happen where a human player's turn is handed on. AI players already act on their own, and an empty dialog service stands in for the human.

In this file the work is small. I add a `spells` boolean to Options, defaulting to false, and parse `--spells` as a bare switch that takes no value. I place it before the `--log` branch. If I didn't add the branch at all, `--spells` would fall through to the "unknown option" handling. I also extend the usage string and the header comment, keeping the usage within its line width. Elsewhere, `hand_turn_on` needs a flag, and the casts run only when the current player is not a computer. Casters are given right after deployment. PrintingScreen has to answer "select unit", which it can do by returning the first unit offered, because casting probably asks for one. A test should pin down that output without `--spells` stays exactly as it is now. It should also check that with `--spells` each human turn prints the cast and effect counts, and that AI-only games still end after one cycle.